The file dialogs mishandle accented file names. A folder such as "dati è" or a file such as "prova €.ril" comes back from the open or save dialog with different bytes, or shows up garbled as the starting name, so the program cannot open or save it. Qt's own dialogs and buttons (Yes/No, file and print dialogs) also stay in English even when the program runs in another language. A fatal error also leaves the program's private temporary folders behind. File names should pass through the dialogs unchanged, and Qt's texts should follow the program's language.

Right now OpenFileDialog and SaveFileDialog pass request.fileName through ToQString and convert the chosen path back with FromQString. Those two functions treat their bytes as Windows-1252 text. File names, though, are bytes in the file system's encoding, which is UTF-8 on Linux. An "è" stored as two UTF-8 bytes becomes two wrong characters on the way into Qt. On the way back, any character Windows-1252 cannot hold turns into '?'. WithDefaultExtension has the same fault because it builds its QFileInfo with ToQString. My fix is to use a separate pair of conversions, FileNameToQString and FileNameFromQString, that carry file names across the Qt boundary byte for byte. I keep ToQString for real text such as the dialog title.

The scripted path needs care in both directions. A scripted answer line is Windows-1252 text, like everything else the script exchanges. So the initial name goes into ScriptedAnswer through FileNameText, and the answer comes back out through TextToFileName before it is returned. In the save case that conversion happens before the default extension is added. I could pass the raw bytes to the script instead, but then a test script would see UTF-8 where every other line is Windows-1252. The IsCancel check stays on the raw answer, which keeps the cancel marker working.

While I am in the save dialog, I give the overwrite option one explicit type. The current ternary mixes QFileDialog::Options with a bare DontConfirmOverwrite enum value. I build a QFileDialog::Options for both branches first and then pass it in. The behaviour I want is simple: when confirmOverwrite is false, Qt asks no question of its own, because the caller asks one itself. I also want the header comment to say so, and to say that dialog paths are file names in the file system's encoding.

For Qt's own texts I add UseQtTranslations, which takes a list of locale names. It tries qtbase_<name> in Qt's translations folder, taken from QLibraryInfo::TranslationsPath, and installs the first one that loads. It returns false when there is no application instance or when nothing loads, and Qt's texts then stay English. The translator must outlive every text it supplies. So I create it with make_unique, give it the application as its parent, and release it only after a successful load. Any attempt that fails is freed when the unique_ptr goes out of scope. Start-up code still needs to call this with the right locale list, and that call site needs a look.

FatalError currently ends the program with std::_Exit(1), which skips every clean-up handler. That includes the at_quick_exit handlers that probably remove the private temporary folders. I switch it to std::quick_exit(1). This still ends the program without running destructors, which matters in a broken state, but it does run those registered clean-ups. The fflush before the exit stays, and the header comment should describe the new exit path.

The tests should pin down a few things. An accented UTF-8 name should round-trip through FileNameToQString and FileNameFromQString unchanged. FileNameText and TextToFileName should map "è" and "€" between Windows-1252 and UTF-8 correctly. Bytes that are not valid UTF-8 should survive FileNameText, and characters outside Windows-1252 should become '?'. For the save dialog, a shown-dialog test should check whether Qt's overwrite question is on, for confirmOverwrite both true and false. It should also accept an existing file in an accented folder with the question off, and expect the same path back.